The fit chart of a tube modelled with the extended family should also show each component's contribution (trend, step, stress) day by day. Today the SVG chart has only one vertical axis, so every series is drawn against the levels' range in cm-mv. A contribution of a few cm would then lie flat and could not be read. Series should be able to ask for a second vertical axis on the right, with its own range, ticks, labels and title and no grid lines. The left axis, the grid and charts without such series should look as they do now.

At present chartSvg gathers one x range and one y range over all valid points of all series, adds zero to the y range when any series is bars, and builds a single Frame with its left edge at 70 and its right edge at w - 20. The y ticks and labels are drawn only on the left, and the y title is rotated at x 16. Every series is drawn through that one frame. The fit chart is about to gain lines for the components' contributions, read from S.kmp and marked with a secondAxis flag, with the axis itself described by a y2 ChartAxis on the chart. Drawn against the levels' range in cm-mv, contributions of some cm would collapse to a flat line, so the renderer has to honour that flag.

My plan is to split the range collection. A series marked secondAxis adds its y values to a separate y2r, and its bars set their own anyBars2 flag. That way the zero a bar brings only widens the axis the bar belongs to. The chart counts as empty only when neither y range has a point. A second flag records whether any series asks for the right axis, and only then does the frame give up room: f.right becomes w - 70 to mirror the left margin, and stays w - 20 otherwise. Charts with no such series then render exactly as before, which matters for every chart that exists today.

For the second axis I copy the first frame, so the x mapping, the edges and the plot box stay shared, and swap in y2r and chart.y2.reversed. This is lighter than giving Frame two y ranges or threading an axis index through drawLine, drawPoints and drawBars. Each series simply picks f or f2, and the draw functions stay the same. I pad the second range by 5% of its span at each end. A contribution sits at 0 before a trend starts and at its full size after it ends, and without padding those stretches would run along the frame edges and be lost. Bars on the second axis should still grow from zero with no gap, so a zero end is not padded when anyBars2 is set. Padding only applies when the range has points and hi > lo. A flat or empty second range goes to ticksFor unchanged, which presumably already copes as it does for the left axis.

The right axis gets short tick marks from f.right outwards by 5, with start-anchored labels at f.right + 8. There are no grid lines, because the horizontal grid belongs to the left axis, and a second set at different heights would only make the chart harder to read. The y2 title is rotated like the left one, at w - 12 and the same vertical middle. The file's header comment should say all this, since it describes each rule of the chart.

Elsewhere, ChartSeries needs the secondAxis member and Chart a y2 ChartAxis, defaulting to something sensible. The fit chart code sets y2 only when S.kmp exists. I should probably check that a default-constructed y2 does no harm when it is unused, and it is not used unless some series is marked.

Tests should pin down a few things. A chart without second-axis series renders unchanged. With one, the plot's right edge moves in and right-side ticks and the y2 title appear. Second-axis values do not widen the left range. The padding is applied. A chart whose only points sit on the second axis is not treated as empty.